The objective-estimation asset classes are out of date against Orden HAP/2430/2015. The olive grove still shows as 5 % and caps its amortization at 5 %, where the order allows 3 % over 80 years. Mussel rafts ("Batea") and boats ("Barco"), both 10 %, are missing from the list. The olive grove should show and compute as 3 %, and the two new classes should be selectable with the right maximum and years. Cards, earlier years' data and listings that already hold the old olive code must keep reading and saving it unchanged.

Today the TIPOBIEN list opens with an "ESTIMACION OBJETIVA" heading row that carries no code. Eight objective-estimation classes follow it, each storing exactly the text it displays. The olive grove appears and is stored as " 5%-Olivar". Then comes the "ESTIMACION DIRECTA" heading and the direct-estimation classes. The amortization code reads the class's maximum percentage from the first two characters of the class text, and takes the years from the rows of ClasesBienes, where olive pairs "5%-Olivar" with 80. So an olive card is capped at 5 % of its value, which is higher than the order now allows.

The simple fix would be to rename the olive entry to " 3%-Olivar" everywhere, including what is stored. I won't do that. Rows in Bienes Inversion, earlier years' data and the SQL listings all hold " 5%-Olivar", and changing the stored code would break their lookups. Instead, the olive entry displays " 3%-Olivar" and keeps " 5%-Olivar" as its stored code. It is the one class in the list whose text and code differ. "10%-Batea" and "10%-Barco" go in after the tools class and store their own text. In ClasesBienes, Batea takes 12 years, Barco 25, and olive becomes "3%-Olivar" with 80.

That split means the percentage can no longer come straight from the stored value. The card shows the display text, but the year transfer hands TotalesB the stored code, and " 5%-Olivar" would still read as 5 %. So TotalesB first turns the code into the text the list shows for it, through TextoDeLista over the TIPOBIEN values, and only then parses the percentage. If the lookup finds nothing, it falls back to the raw value. That keeps classes outside the list working as before.

A few edge cases follow from this. Because " 5%-Olivar" is no longer a display text, CodigoDeLista on that text now gives an empty code, while " 3%-Olivar" gives " 5%-Olivar". TextoDeLista on a stored " 5%-Olivar" gives " 3%-Olivar", so an old card opens under the new class. The two extra pairs move the "ESTIMACION DIRECTA" heading from after the eighth class to after the tenth. Splitting the list on '|' now yields 44 pieces instead of 40. ListaEnSql trims texts but compares codes as stored, so it now maps ' 5%-Olivar' to '3%-Olivar' and nests 22 iif calls instead of 20. None of the new texts may contain an apostrophe, since listings paste them into SQL.

The list test builds the expected pairs in order. It puts the direct heading at index 10 and substitutes the old olive code at index 9. It also checks the piece count and the SQL mapping, and covers the round trips above in both directions.

The amortization tests should pin the figures on a value of 10.000. Olive gets a maximum of 300,00 and a minimum of 125,00, whether the class arrives as " 3%-Olivar" or " 5%-Olivar". Batea gets 1.000,00 and 833,33, and Barco 1.000,00 and 400,00. A screen test should cover the whole path. A stored " 5%-Olivar" card should open showing " 3%-Olivar" and compute 600,00 and 250,00 on 20.000. It should then save " 5%-Olivar" back into TipoInmovilizado without raising any question.